The bitstream pass sends every byte it keeps through the writer's own buffer, including long unchanged runs that already sit in the reader's current block. For large sources that is a lot of memory copying for nothing. I want the writer to be able to write those runs straight from the reader's block, with the bytes around them interleaved in order. The output file must come out byte-for-byte the same as today. A failed or partial write must still leave an exact beginning of the output and stop there. It must not matter whether the reader or the writer is destroyed first.

Today TWBuff::Flush writes FData[0, FCount) with a plain write loop. After the first failure FFlushFailed makes every later flush return ErrWriteBufFlush, so nothing reaches the file after a hole. The existing PartialWriteEndsTheFile test pins that rule down for a file size limit. The catch is that every byte, even one the pass only carries over from the source, first has to be copied into FData. The pass probably copies block contents in chunks between start codes, so most of the output is a memcpy of something that already lives in TRBuff's FData.

My plan is gathered writes. The writer keeps an array of iovecs. Each entry is either a range of the reader's block or a range of its own buffer that starts at FOwnedFrom. Flush then hands the whole list to writev. I allocate the array with nothrow, with one slot more than MaxSpans so the buffer's tail still fits. If the allocation fails, or the writer is in compare mode, the new entry point just falls back to WriteBytes. A larger buffer would not remove the copy. Mapping the source would not help either, because the reader already owns the block and the pass works on it directly.

The hard part is lifetime. A span is a pointer into a block the reader will overwrite when it moves on. So the reader and the writer each have to know the other: the reader keeps FBlockUser and the writer keeps FBlockReader. Before the reader loads another block, or is destroyed, it has to make its user flush. The writer's destructor has to clear the reader's back pointer. When a second writer refers to the same block, the first one must be written out before the reader switches users. There are several ways pointers can end up stale. One is a flush on a file that already failed, another is a writer with no file that fails at once with EBADF, and a third is a fresh Open. In each of these DropPending has to clear the spans, so nothing ever reads a freed block afterwards.

Some smaller cases matter too. When the pass writes a block's start code back unchanged, byte by byte or through WriteBits, and those bytes are exactly the ones that follow the current span in the block, the span should just grow instead of a new buffer entry opening. Pending bits are flushed before a span is added. When the span array or the buffer runs out of room, the writer flushes early. writev may take only part of the request, and that part can end in the middle of an entry. The loop then skips the entries it finished and trims the one it stopped in. A return of 0 counts as ENOSPC. A failure drops everything still pending and sets FFlushFailed, the same as the plain path. Close also has to flush when FSpanCount is non-zero even though FCount is 0.

The tests need a writer fed the way the pass feeds it. That means spans of the current block, the block's next bytes one at a time, other bytes, bit fields and copied runs, all mixed at random. I run that across several writer and reader sizes, for both destruction orders, and compare the file with the expected bytes. A hand-built case with start codes between spans should end up as one span with an empty buffer, and a changed start code should force buffer bytes into the list. A partial-write test under RLIMIT_FSIZE at several limits checks that the file holds an exact prefix, that the failure is sticky, and that the error is EFBIG. Further tests cover a writer with no file outliving its reader, and two writers taking turns on one block.